The dialog, wizard and helper classes still have unclear legacy names: TForm_XSCR_Config, TFormXInstaller, XSCR, TFormScrNeo, TSaveDialogEx and VtFlashEx. They make the code hard to read and search. They should get descriptive names that say what each class is. Behaviour must not change.

RunSaverOrConfig builds a TForm_XSCR_Config from the package path, the parent window and the reading environment, trims the working set and calls exec. RunInstaller builds a TFormXInstaller and shows its data-error page when the package has no usable signature. The work is a rename across the project. The config dialog becomes ConfigDialog and derives from SkinnedDialog. The package type becomes PackageFile, the save dialog SaveFileDialog and the Flash host FlashHost. The installer becomes InstallerWizard. Here only the two construction sites change. The arguments and the calls made afterwards stay as they are.

I rename the classes themselves rather than add aliases, so the old names drop out of use. Includes and headers that name these types have to follow. The test fakes do too, for example the ExecuteSaveDialog override in the recording shell and OpenDialog in the fixture. The object name "Form_XSCR_Config" set in the constructor stays, because it is a runtime string. The existing tests should keep passing without change in behaviour. They only need to compile against the new names.